Every picture the decoder sends over its local video connection reaches the runtime one frame late, and audio blocks arrive up to 40 ms late. The pictures, and the audio alongside them, should reach the reader as soon as the decoder has finished writing them. This extra latency sits on top of the camera's own delay and shows up as lag in the NDI output.

Right now build_decoder_args points both decoder outputs at plain "tcp://127.0.0.1:P" URLs, so Nagle's algorithm is active on the decoder's sockets. The decoder writes each picture in pieces the size of its I/O buffer, and the last, short piece waits until the earlier pieces are acknowledged. The video side receives only once a whole picture is waiting, so it never reads early, and that acknowledgement goes out only when the next picture's bytes arrive. The result is that each picture is held back by one frame. Audio blocks are delayed the same way, by up to 40 ms. The fix belongs on the sender, since the sender is what holds the tail back. I could try to make the reader wake up and read partial data sooner, but that would undo the gathered receive we chose in order to wake once per picture. Appending "?tcp_nodelay=1" to both URLs asks the decoder to disable Nagle on its connections.

The audio URL is formatted even when audio is off, so it gets the query as well, and the record stays uniform. The longest URL is now the loopback address, a five-digit port and the query, which still fits video_url[64]. The header comment describing the URL needs updating to match. The tests should pin down the exact URLs for both the with-audio and without-audio vectors, including the unused audio text.